The POSIX and Windows versions of writeFileAtomically each repeat the same logic. Both decide which file a write through a symbolic link really replaces, and both pick a random temporary name next to it. The two copies can drift apart. Both platforms should share one definition of this behaviour so they stay in step.

Right now both platform files build a QFileInfo for the path. If it is a symbolic link they take symLinkTarget(), so the named file is replaced and the link stays. Then they format a temporary name from the target, a dot, eight zero-padded hex digits from QRandomGenerator, and ".tmp". The code is identical in both files, and only the POSIX copy carries the comment about links. I am declaring AtomicFileDetail::replacedFile and AtomicFileDetail::temporaryBeside in the shared header and calling them from both writers. With the calls in place, QFileInfo and QRandomGenerator are no longer needed in either platform file, so those includes can go.

The definitions still need a home that both platform builds compile, probably a common source file. The build files need a look to make sure it is listed there. Tests should check three things. First, a plain path is returned unchanged. Second, a link resolves to its target. Third, the temporary name sits in the same directory as the target, begins with the target name, ends in ".tmp", and differs between calls.